When the number symbols change (for example from US to euro style), the loan duration field loses decimals it was typed with. A duration like 1.99999 years gets rounded, so recalculating yields a different payment count. The duration should keep every typed decimal and change only its decimal symbol.

Today `rewritten` handles Money text specially, but every other form, Plain included, goes through `formText(read(text, before), form, after)`. That parses the text to a value and reformats it in the new symbols. For a Plain count that round trip probably drops precision past what a field normally shows. So 1.99999 comes out rounded, and the loan then counts a different number of payments from it. A Plain field is not display formatting; its exact digits matter. So I'll rework the text itself rather than reformat a value. I take `NumberText::leadingNumber(text, before)`, which I expect to give canonical digits with a '.' decimal. I drop a trailing dot. I return "0" for empty text or a lone "-". Then I swap '.' for `after.decimal` when that is non-empty.

The existing cases must still hold: "1,200" under US symbols becomes "1200", "2.5" becomes "2,5", and "0" stays "0". I'll add table cases in both directions, such as 1.99999 to "1,99999" and 2,33333 to "2.33333". I'll also add a window test: with 10000 financed at 6% over 1.99999 years paid monthly, the total number of payments should read 23 both before and after the symbol change, and the stored duration should stay exactly 1.99999.